The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread out. Switch cases are crammed onto single lines. Long signatures wrap at a narrower width than the rest of the code uses. Table entries are unevenly spaced. I want one consistent layout applied everywhere, so that reading the code is easier and later changes carry no formatting noise. Behaviour must stay exactly the same.

In this file the `kRows` table of tray menu rows has uneven spacing between entries. `MakeLabel` wraps its parameter list at a narrower width than other declarations. `Label1_Click` and `Form_Click` are written as one-line bodies, unlike the rest of `SysTray`. The same pattern shows up across the project. It appears in the `rt` controls' constructors and accessors, in the dock-slot `switch` that returns `IfLoaded(...)` per case, in the `LRC` helpers, and in the `design::MakeImage`/`MakeLabel` declarations and definitions. Each file apparently followed a different habit. The fix is to settle on one set of rules and apply them to every file at once. Those rules are: a wider line limit, function bodies always on their own lines, case labels on their own line, and aligned table columns. Tidying only this file would leave the drift in place.

Nothing semantic may move. The `kRows` captions, numbers and order must stay identical. The default `alignment = 0` in the `design` header must survive the rewrap. Declarations and definitions should wrap the same way. A test only needs to confirm that the build still compiles and that existing tests pass unchanged. A formatter check could then keep the layout from drifting again.